The reader-picker window (frm_wzjs) misbehaves when the database can't be read. If the reader-type or unit lists, or the reader list itself, fail to load at opening, the window still comes up as if it were usable, after an error box. If a later search fails, the previous reader's fields, photo and rows stay on screen and can still be picked. A reader should never be chosen from a list that was not actually read. A failed read should leave the window visibly empty and marked unread, or keep it from opening at all.

Today loadList wraps each combo fill in its own try/catch, so a failing reader-type or unit list shows a message and moves on. The whole body sits inside an outer try that reports "启动错误" and leaves the window open. After that, bind and mf1_Click(1) may run on stale or empty data, and result() can still hold whatever was set earlier. Command1_Click, the search, catches errors, restores the cursor and shows an info box. It leaves Text2, the photo, m_rows, result() and the grid exactly as the last successful search left them, so the user can still pick a reader who may not match the failed query.

The other dialogs are being moved onto a shared opening helper, ui::readAtOpening from list_reading.h, and their callers onto ui::execRead or ui::showRead. I'll do the same here. The reading part, meaning both readParaList calls and the select into m_rows, goes inside the lambda. bind and the first row click stay outside and run only on success. On failure I clear result() before returning, so that if the caller still inspects the picker, no reader comes back. Collapsing the per-combo catches is deliberate: a half-filled window should not count as opened.

For the search failure I clear the Text2 boxes and the photo, reset m_rows and result(), and shrink mf1 back to two rows with 18 columns. Then I redraw the header and call ui::markNotRead, the same pattern used for the other grids. Tests should check two things. First, a failing opening read leaves result() empty and the window not shown. Second, a failing search after a successful one leaves no selectable row, empty fields and an empty result.